On the stations page, the status tree splits long status lines into two when they don't fit. When the tree is resized near the fitting width, the lines can stay broken even after the vertical scroll bar has gone away and there is room again. The wrapping should not depend on whether the scroll bar is showing at that moment. The width the tree asks for should also leave room for a scroll bar, so a line that fits once does not get broken later.

At the moment fitStatusLines works out its room from tree->contentsRect() and subtracts the scroll bar's width only while verticalScrollBar()->isVisible(). That creates a feedback loop. Breaking a line into two adds a row. The extra row can bring the scroll bar up, and the bar's width then counts against room, which keeps the lines broken. Once the bar goes away the line would fit again, but the check ran while the bar was still showing, so the line stays broken. Watching for the bar hiding and refitting would add more event plumbing and could still flip back and forth. The steadier fix is to always reserve the bar's room, visible or not, so the decision no longer depends on its state. I take that room from the style's PM_ScrollBarExtent for the tree's vertical bar and not from the bar widget's width(), which probably is not meaningful while the bar is hidden. I put it in a small helper, because statusWidthNeeded must add the same amount. Otherwise the width it asks for would be short by a bar, and the widest line would break as soon as the tree got exactly that width.

The cost is that a line can break a little sooner than it strictly has to when no bar shows, which is acceptable. The `room > 0` guard still covers very narrow trees. To test: after resizing the tree to exactly statusWidthNeeded, no line should be broken, with or without the scroll bar. Shrinking the tree and widening it back should leave the same text each time, never stale breaks.